The GUI tests for find/replace and for the date dialog each build their own copy of the same main-window test setup: a temporary home, a shown TForm1, a message capture, and a wait for first activation. This should be shared in one place, so the copies cannot drift apart and new dialog tests can reuse it.

Today the Window struct in this test repeats the date-dialog test's fixture line for line. It owns a QTemporaryDir and points QUILLMOX_HOME at it. It makes a TForm1 and routes message boxes into a QStringList. It shows the form and waits with QTRY_VERIFY on FirstActivationDone, and only then builds the TFindReplace. I plan to move the shared part into a base type, test::ShownMainWindow, in a new shown_window.h. Both Window structs then inherit from it and keep only their own dialog pointer and helpers. Composition would also work, but every helper here, such as rve() and setText, reaches into form directly. Inheritance keeps those calls unchanged.

The one subtle point is order. Base classes are built before member initializers run, so a default member initializer like "find = new TFindReplace(*form)" still runs after the form is shown and activated. The base must keep the exact old sequence: set the environment before making TForm1, install the handler, show the form, wait for activation. It must also expose home, form and messages under the same names, since existing assertions probably read messages. The current tests passing unchanged is the check that behaviour is the same.